The word `spec` names several unrelated things. It is the parameter of the `Paper` constructor, the per-variant `PaperSpec` table in each test-variant source file, and the `PageSpec` passed to `buildPage`. Reading or searching for one means wading through the others, and the shared name makes it easy to mix up a paper's whole description with its page geometry. Each of these should have its own distinct name. Behaviour must not change.

Today the `Paper` constructor takes `const PaperSpec& spec`, copies it into `spec_`, and then reads the parameter throughout its body. That covers the layout substitutions (window, caption, width, height, bottom, the bevel offsets, `rezultLeft`), the call to `buildPage` with `spec.page` and `readContent(spec.content)`, and the final scroll position from `spec.page.storedScroll`. Each variant file defines its own anonymous-namespace `spec` and passes it to `Paper`. `buildPage` also calls its `PageSpec` argument `spec`. The result is three different meanings behind one short name. A search for `spec` returns all of them, and a reader of `buildPage` can easily take `spec.left` or `spec.part2Y` for fields of the paper description.

I am renaming rather than restructuring. The constructor parameter becomes `own`, short and clearly distinct from the member `spec_`. I avoid something like `paper`, which would collide visually with the class `Paper`. The per-variant tables become `paperData`, and the `PageSpec` argument becomes `geometry`, which says what it holds. I keep the constructor body reading the parameter instead of switching to `spec_`. Both hold the same values, but leaving the reads alone keeps the edit a pure rename.

Everything that mentions these names has to move together. That means the constructor declaration in the header, every variant constructor's `Paper(...)` call, the `buildPage` declaration and definition, and the benchmark that builds a `PageSpec` for `buildPage`. Other uses of `spec` elsewhere probably still need a look. Nothing observable should change: the build must still succeed and the existing tests and benchmarks should behave as before. No new test is needed beyond confirming that a paper still lays out and restores its stored scroll position.